The icon fuzzer times out on tiny inputs. A few bytes can declare an image up to 4096 by 4096, and under the sanitizers decoding that much takes longer than the one-second per-run limit. This buries real findings under timeouts. Large entries should still be listed and checked, without the slow full decode.

Right now DecodeEveryBitmap reads the entries with read_entries. It skips only PNG entries and entries where entry_fault reports a problem, and it hands every other entry to read_bitmap. An entry that passes entry_fault can still claim a very large size, around 16 megapixels. Decoding that under the sanitizers is slow enough to time out, even though the decode runs through the same loops a small image does. So decoding big images finds no new paths and only costs run time.

I'll add a cap on width times height, at about a megapixel (1 << 20), and skip the decode above it. The cap sits after the PNG and entry_fault checks, so listing and checking still happen for every entry. I'll check that width and height have a type whose product cannot overflow before the comparison. Other limits, such as a cap on input size, would not help, because the problem size comes from a few header bytes.